A clerk who leaves Japanese input on after typing a guest's name gets full-width text in the fields that follow. In a bill line's date, amount or code column, or in a plain date or number field, this gives digits like "２０２６", middle dots where slashes belong and long marks where hyphens belong. The cells then show wide text, and some of it is never read as a date or number. Columns and fields meant for narrow text should turn the input method off while they are current. Whatever still arrives, whether committed or typed on a wide keyboard, should be taken as the plain narrow equivalent.

Grid columns already carry an input method mode, and the tests set it to imHira, imDisable or imSAlpha. For the grid itself, that mode does not decide what the input method is told. When the clerk moves onto a cell with the arrows, the grid holds the focus and no editor is open yet. A commit or key press there opens the editor with the text exactly as it came in. The other test file shows the result: a full-width hyphenated date typed into the editor stays as "２０１４－０３－２２" in the cell until the date is parsed on Return.

Two things are needed, and neither is enough alone. First, the grid has to answer the Qt::ImEnabled query from the column of the current cell. A narrow column (imDisable or imSAlpha) then reports false as soon as its cell becomes current, before any editor exists, and the open editor has to report false too. Second, fcitx5 with mozc does not always respect that answer, and a composition may already be running when focus arrives. So a commit that comes anyway has to be narrowed on the way in. I considered cleaning the text only when the cell is stored, since the date parsing already copes with some full-width forms. I chose to narrow on arrival instead. Cleaning on store leaves wide text on screen while the clerk types, and it does not handle "・" as a date separator. Narrowing as text comes in keeps the cell, the editor and the stored value the same.

The narrowing should be one small function that the grid, its editor and plain line edits all share. Full-width ASCII forms map to their narrow counterparts: digits, letters, "／", "－", "．" and "＋". The middle dot "・" becomes "/", because that is what an IME gives for a date typed with the slash key. The long mark "ー" becomes "-", as in telephone numbers. Text that is already narrow passes through unchanged, and kanji such as "二月" must come through untouched.

There are edge cases. A commit can be split: the first part reaches the grid and opens the editor, and the rest reaches the editor. The two narrowed halves must join to "2026/12/11". A wide keyboard sends key presses with Qt::Key_unknown and text such as "５". These have to be narrowed in the same way when they open the editor from the grid. For a QLineEdit, the same switch has to work in both directions. Turning it off makes the widget report ImEnabled false and take commits narrow. Turning it back to imHira must enable Japanese again, so that a name field after a date field still takes kana.

Elsewhere, the existing date test needs its expectation changed. The cell now holds "2014-03-22" while typing, and the stored value is still "2014/03/22". The end-to-end test with a real fcitx5 and mozc should walk every number, date and code field with Japanese left on, and check that Japanese is available again in a text field.

In this file, the tests should pin down the narrowing table as data rows, including the rows that must not change. They should check the ImEnabled answer per column as the current cell moves, with no editor open. They should check the split commit ending in "2026/12/11", the single wide key press giving "5", and the line edit being switched off and then on again.